The space-group symbol decoder and its callers pass lattice type and origin-shift class around as bare numbers. The class is an integer from 0 to 15, the lattice is a signed float code, and centring vectors come out still carrying their storage offset. Every consumer, such as the FFT origin search and the reflection extinction check, compares against magic numbers and has to know the table conventions. A wrong number compiles silently. I want these values to be named types in the public interface, with centring vectors given as true fractions. All decoded results must stay exactly as they are today.

At present `kClassOfEntry` is a table of 81 plain integers, and the only guide to it is a comment per block. Class 4, for example, means primitive orthorhombic. It also turns up for the B-centred entries 21 and 24, which is easy to misread as a slip. `latticeCode` turns the lattice letter into a negative float, -1 for P and R down to -7 for C, and that float is written into A(20). `mkcent` reads the float back by rounding its magnitude and indexes `kCentring` with L - 1. `spaceGroupOf` then copies the raw float into `g.latticeCode` and the stored centrings as they are. `decodeSymbol`, `reverseSymbol`, `failedSymbol` and `spagnm` all take MO as `int32_t&`, and the reverse mode assigns a literal 1 for the triclinic case.

The problem is that the meaning of every one of these numbers lives in comments and in copies of them elsewhere. Elsewhere, `isMapClass` lists 1, 2, 3, 7, 8, 11, 12, and `allowedByLattice` switches on 2 through 7. I will add two enums, one for the origin class and one for the lattice. Each enumerator gets a name that says what it is: `polarAlongC`, `halfAlongDiagonal`, `originFixed`, and so on for the class, `bodyCentred`, `faceCentred`, `cCentred` and the rest for the lattice. For the class table I fill a constexpr function that uses `using enum OriginClass`, because `using enum` needs a scope. Writing the qualified name 81 times would bury the table. I keep the per-entry comments so that each row can be checked against the symbol list.

I will not change A(20) itself. The word array is a shared layout, and the old comment says its negative sign marks the absence of a centre of symmetry. So `decodeSymbol` will store `storedLatticeCode(latticeOfLetter(...))`, which probably keeps the existing negative code. Only the typed view changes. `latticeOfCode` becomes public and maps 1..7 to the enum and anything else to `unnamed`. `latticeOfWord` takes the truncated magnitude of the word and rejects anything outside 1..7. Written as a negated range check, that rejection also catches NaN. `mkcent` keeps its `< 7.5` guard and its rounding, and now rejects `unnamed` in place of its old `L < 1` test. `kCentring` is reached through `centringSetOf`, so the index arithmetic sits in one place, in the same P/R, I, H, F, A, B, C order as the enum.

`SpaceGroup` will expose a `lattice` and a `CentringVectors`. The `fromStored` constructor keeps the stored vectors and also subtracts `kCentringOffset` from each component, so a caller gets both true fractions and the offset form. The class is stored as the enum, `failedSymbol` sets the `OriginClass` no-match constant, and the reverse mode sets `OriginClass::triclinic`.

The main risk is transcription. Each of the 81 entries must map to the class its old integer stood for: 15 to orthorhombic body-centred for entries 26 and 27, 0 to origin-fixed for 71, 72, 78 and 79, 6 to face-centred quarter shifts for 25 and 73, and 8 to polar-along-c for I 4, I 41, H 3 and the P 6 family. Code that still converts integers, such as the test helper that builds a "none" class from -1, depends on the enumerator values. I need to check that they keep the old numbers. The other files move to the enums together with this one: the table test rows, the FFT search tests and dispatch, and `isMapClass` with its new helpers.

Tests should pin down, for every table entry, the class and the lattice that its symbol decodes to. They should check that A(20) still holds the same signed code as before. Out-of-range and zero words must give `unnamed`, and `mkcent` must still refuse them. Centring fractions must equal the stored vectors minus the offset. Both the no-match result and the triclinic result of the reverse mode need a case too.